Title parsing runs on every window title, and most titles match none of the chart or dialog shapes. Even so, both the chart-title parser and the dialog security-code parser build their full text view and scan it before giving up. Titles that clearly cannot match, such as ones with no opening bracket of any kind, should be rejected quickly, and the results for titles that can match must stay exactly the same.

Right now parse_chart_title only checks has_word up front. After that it builds a TitleText and tries bracketed_name for '['…']' and then for '【'…'】'. It checks has_blank_before_word only after both bracket scans have failed. So a title that has the word but no bracket and no blank before the word still pays for building TitleText and for two bracket scans. A bracketed match needs its opening bracket to be somewhere in the raw string, so I can find '[' and the UTF-8 bytes of "【" on the string_view directly. I compute those two flags and blank_before_word once, and return nullopt if all three are false. Then each bracketed_name call only runs when its bracket is present. I keep the existing order of the attempts, square first, then lenticular, then name_before_word. The rest of the pipeline stays as it is, so priority and results don't change.

dialog_security_code gets the same treatment. Its greedy match needs a '(' on some line, so if the raw title has no '(' I return nullopt before building TitleText. Some edge cases need care. If a title has an opening bracket but no closing one, it still goes down the old path. If a title contains "【" next to other multibyte text, finding the byte sequence is exact because UTF-8 is self-synchronizing. Tests should check that titles with only one bracket kind parse as before, that a title with neither bracket falls through to the blank-before-word shape, and that a dialog title without '(' gives nullopt.